When the bind address is given with a port past the TCP range, such as `--bind-addr 127.0.0.1:65536`, the error today is the generic "must be HOST:PORT, for example …" message. That suggests the form is wrong when only the number is too big. The user should instead be told that the port is out of range, in the same words the URL settings already use ("port N is out of range (at most 65535)"). The message should name the setting and the value given. Truly malformed values should keep the existing format message.

Right now `check_bind_address` takes the text after the last colon and runs it through `velmora::text::parse_u64`. One condition rejects all of these at once: an empty host, an unbracketed host that contains a colon, a port that doesn't parse, and a port above 65535. All of them get the same HOST:PORT message. So "127.0.0.1:65536" gets the same error as "127.0.0.1:http", even though its shape is correct. `check_absolute_url` already has a clear out-of-range message for this case.

I'll split the check into two steps. First I check the form, treating the port as a non-empty run of decimal digits. Letters, a sign like "-1", or an empty port after a trailing colon still produce the form message. Then I parse the number and reject it if it is above 65535 or fails to parse. A digit string too long for a u64 fails `parse_u64`, so it also counts as out of range, which is correct since it is a number. The new message is "{setting} `{value}`: " followed by the range text. I'll move the shared wording into a helper in the anonymous namespace so the URL check and the bind check can't drift apart. I'll also switch `check_absolute_url` to use that helper.

The HttpConfig test needs a pair for each case: the input and its exact expected message. The form cases are "", "127.0.0.1", "127.0.0.1:", "8080", ":8080", "::1", "127.0.0.1:http" and "127.0.0.1:-1". The range cases are 65536, 80800, and a twenty-digit port inside IPv6 brackets.